A Swedish wagon marking such as "Godsfinka SJ littera Tbis 5715451-6" gives only positions 5–12 of the wagon number, with no interchange code and no country. Today it gets reported like a national number without a check digit. That wording is misleading. The report should say that these are positions 5–12 and that the trailing check digit cannot be verified without positions 1–4.

The reader code (NummerAusText) already knows the headless case: its parsed number carries OhneKopf and gets a fitting error message. But TGelesen passes on only Reihe and Ordnungsnummer. OhnePruefzifferAuswerten then treats the number like "SM42-2244". It builds the "nationale Nummer ohne Prüfziffer" headline and tries to make a number from the digits. I could try to guess a country-specific rule from the surrounding text, but without positions 1–4 there is no rule and no twelve-digit number to finish. So I add an OhneKopf flag to TGelesen and set it in NummerAusText. The evaluator then takes an early branch: a headline naming positions 5–12, Reihe and Ordnungsnummer, and the note that the check digit cannot be checked. It still calls UmgebungNennen and returns before any digit handling.

The test checks that the Swedish example returns 0. It also checks that the expected headline names positions 5–12, "5715 451" and the check digit. The input is split into Reihe 5715 and Ordnungsnummer 451 even though it is written without a space.